The main window still runs link and transfer logic itself: its online-state handler also decides whether the upload/download gauge box is visible. The window should only display what the controller session reports. Then the gauge's visibility is not settled in two places, and the form stays a plain view.

Right now TForm1::onlineChanged is the LinkEvents callback. Besides painting the dashboard panel, it hides GroupBox_gauge_up_down_loading when the link goes offline and the box is showing. The window is turning into a view of its session: TForm1 stops deriving from LinkEvents, its timers and transfer state move into the session, and FormShow no longer sets the gauge title or shows it. So the window should not decide on its own when the transfer gauge goes away. I rename the handler ShowOnlineState, since it now only shows a state the session hands it. I drop the gauge hiding from it, because the session reports progress and boxes through its own path. Keeping the hiding here would let two places fight over the gauge.

Everything else in the handler stays: the dashboard becomes visible, and going offline clears live values, sets the red fill colors and shows the caption "Communication is offline". connectSession needs to route the session's online notification to ShowOnlineState. I still need to check whether the session hides the gauge when the link drops mid-transfer. A test should pin two things. First, going offline still shows the offline caption and clears values. Second, the gauge's visibility follows only what the session reports.